When I press Analyse with unsaved edits and answer No to "Do you want to save the project ?", the analysis runs on the project as it was last loaded, not on what the input window shows. Answering No should analyse the on-screen input and leave the file unchanged.

Today `SaveEditsFirst` returns true as soon as the answer is No. It does not touch the store, so Analyse works from the last load: the project name still begins "Pumped", not "Pumped twice". The save path also reports back through store flags. `SaveSucceeded` is reset and then read after `mnuSave_Click`. `SaveAsPending` lets `SaveProjectAs` run `SaveProject` for its checks while skipping the write. `ValidationFailed` tells the caller whether a check stopped it. Reusing that path on No would mean adding yet another flag to skip the write.

Instead I will have `SaveProject` and `SaveProjectAs` return an outcome: saved, stopped by a check, cancelled, or failed. I will split the option codes and `RunSaveChecks` into their own `CheckInputForSave`, and call it from `FillRecord`. `SaveEditsFirst` gets a flag so Analyse's No runs those checks and stops if one fails. Getting the window's fields into the store for the run probably still needs a look along the analyse path. I will also record in the context what the window held when the run started, so later edit detection compares against the analysed input. `NewProject` and `LoadProject` stop setting the old flags. The test should pin that after No the file still says "Pumped" while the analysed name begins "Pumped twice".